A caller that streams the formatted listing through the write callback cannot tell where each listing line begins. That matters for building a line index, seeking, or paging output that arrives in arbitrary pieces. The caller should be able to opt in to being told the byte offsets of the line starts, in order, before each piece is written. A caller that does not opt in should pay nothing.

Output reaches `write_` by two paths: through `flush()`, which hands over the buffered `out_`, and directly from `put()` when a chunk is big enough to skip the copy. Neither path knows about lines. Lines begin in `writeHeader()`, at the top of `formatRecord()` and `formatLong()`, and at the repeated-header point after every `kRecordsPerHeader` records. That point yields two lines, the empty line and then the header itself. A long field can be split across several pieces, so a line's start has to be reported with the piece it begins in. I will record each start as an absolute offset: `delivered_ + out_.size()`, plus an offset ahead of the buffer for the fast path in `formatRecord`. That path writes through the raw pointer `p` before the bytes are counted in `out_`. I hold these offsets and route both write paths through a single `deliver()`. It releases the held offsets below the end of the piece, which I find with `lower_bound` because the offsets are ascending. Offsets for bytes still to come stay held.

Recomputing starts by scanning for CRLF in each piece would look simpler, but CRLF sequences can appear inside the data, and the caller's offsets must match the formatter's own idea of a line. To keep the hot path cheap, all collection is gated on `tracking_`. The test should list sample files, many records that cross the repeated-header boundary, and long fields in both a record and the header. It should check that the reported offsets equal 0 and every position after a CRLF before the end of the expected output, and that each batch falls inside the piece that follows it.